The contact list only has tabs for A to Z, so a contact whose last name starts with anything else cannot be found by browsing. That covers accented Latin letters (Ångström, Østergaard, Łukasz, Émile, including old Windows-1252 data), Cyrillic, CJK, digits, punctuation and empty last names. Every record should appear under exactly one tab. Accented letters belong under their base letter, and everything else belongs under a new "#" tab after Z. Separately, when two records have the same name in different case, selecting either row always opens the first record. Each row must open its own record.

Today the letter slider runs from 0 to 25 and there are 26 tab widgets, found by object name from the letter. The letter-index helper returns -1 for any last name that does not start with an ASCII letter. That includes "#1 Club", the empty name, "1st", and "\xC9mile" in Windows-1252. So those records fall under no tab and simply disappear from the view. The view test pins down that dragging to the far right stops at 25 on "Zed". The layout test pins down a row of 26 tabs centred in the width, with a minimum width of 27 tab widths.

My plan is a 27th letter, "#", at index 26 after Z. The letter helper maps A to Z in either case to 0 to 25. It maps a Latin letter with a diacritic to its base letter, decoding Windows-1252 bytes as well. Everything else goes to 26: ligatures such as Æ, other scripts, leading spaces, a leading combining mark. I reject the other obvious option of adding tabs for every accented letter. It would grow the strip without limit and split names a user expects to find together. The catch-all guarantees that every record is listed exactly once, and a randomized listing test across the 27 letters and several filters can prove it.

In the view, the "#" tab needs its own object name, since '#' cannot simply be appended to the letter prefix. The test helper's Tab('#') will look it up as IDC_LETTER_OTHER. The slider maximum becomes 26. The saved "Selected Index" of 26 must be restored, not clamped, and the tab colouring has to treat "#" like any other tab: red when current, blue when it has entries, grey when empty. Layout arithmetic changes to 27 tab widths centred, the slider 27*bw + 12 wide, and the minimum size 28*bw. In the drag test, the end now lands on 26 after 26 refreshes with an empty list. PageDown steps back to Z, showing Zed, and Left then lands on 24.

The case-twin problem comes from the view resolving a selected row back to a record by name. The first record with that name always wins, so the details pane, GetSelectedRecord and the position all point at it. The test even calls this behaviour by its name, namesDifferingOnlyInCaseResolveToTheFirst. Rows should carry the record they were built from, and GetSelectedRecord should return that record and its own position. RefreshView with a record should select the row holding that exact record, not the first row with a matching name. A stranger record with the same "Smith, John" name must then select nothing and clear the label and pane.

Carrying a pointer creates a new edge case. If the record leaves the book while its row is still selected, the view must not hand out a dangling record. GetSelectedRecord should check the row's record against the document's records and return nullptr when it is gone. The search results dialog probably has the same name-based lookup, and its twin rows need the same fix. New-contact handling should also select a record created under the Å or "#" tab.

The tests should pin down several things. Selecting rows in the order 1, 0, 1 must return the matching record, position and pane text each time. Refreshing with the second twin must select row 1. The same-named stranger must leave nothing selected. Popping the last record must yield nullptr. A mixed book opened on tab 26 must list the four names, a nameless one shown as ", Nobody". Å goes with Adams under A, Ø under O, Ł under L, and Windows-1252 É shows as UTF-8 under E. Clicking back to "#" must restore value 26 and its four names.